The settings have no way to control how lines we send are spaced out, and no spell checking for the input line. I want a send pace in milliseconds that is on by default at two seconds, where 0 turns pacing off, with a sane upper bound. I also want spell checking that is on by default and uses a chosen dictionary language, Slovak by default. Both should survive a save and reload. Words the user adds should go to a personal word list kept beside the settings, and that file should not be readable by other users.

Today AppSettings ends its behaviour block with logging: m_logging, m_logFolder and m_logReplayLines. LoadBehaviour reads those keys from the Base section and clamps the replay-line count. SaveSettings writes them back. Nothing describes a send interval or spell checking, so the input line cannot be paced and has nothing to check words against. I'm adding three fields: m_sendIntervalMs defaulting to 2000, m_spellCheck defaulting to true, and m_spellLanguage defaulting to "sk_SK". They are stored under "Send Interval", "Spell Check" and "Spell Language".

The interval needs reading in two places. LoadBehaviour fills the struct, but the code that actually paces outgoing lines probably wants the current value without holding a full AppSettings. So I'll expose a ReadSendIntervalMs that both of them use. It returns the default when the key is empty and otherwise clamps to 0..60000. I'm choosing to clamp rather than reject, which matches how Log Lines already behaves. SaveSettings clamps the same way so a bad value can't reach the file.

The spell-check flag needs care. ReadBool returns false when the key is absent, and the default must be true. I'll take the "was set" out-parameter and treat the flag as true unless it is present and false. For the language, an empty string falls back to the AppSettings default instead of a hard-coded literal, so the default lives in one place.

The user dictionary gets its own small helper, UserDictionary, with Path, Words and Add. The file is a plain word-per-line text file next to the settings file. Add trims the input, rejects blank input, keeps only the first word of a phrase, skips duplicates, and writes with group and other read permission cleared. A duplicate still returns true, because the word ends up known either way.

On the sheet, the Advanced tree gets a Sending group below Logs. It holds a QDoubleSpinBox in seconds (0 to 60, one decimal, step 0.5), a Spell Check box, and a language combo nested under that box. The combo is filled from the installed dictionaries, and if none exist it shows a disabled placeholder that keeps the saved language. Apply converts seconds back to milliseconds with rounding.

Tests should pin these points:
- The defaults come out as 2000, true and "sk_SK" even when the struct held other values before loading.
- An explicit 0 and "False" are respected.
- 999999 clamps to 60000.
- A full round trip through SaveSettings keeps 1500 and "en_US".
- For the dictionary: the exact path, the trimming, one entry for a duplicate, false for whitespace, only the first word of a phrase kept, the exact UTF-8 file bytes, and no group or other read permission.